The enum declarations for the benchmark songs and playhead motions are hand-aligned: padding spaces line up the trailing doc comments. This probably does not match what the project's formatter produces, so a format check or a reformat pass would flag or rewrite them. The header should read as the formatter leaves it.

In the BenchmarkSongs namespace, the Song enum pads the singleList and modules entries, and the Motion enum pads jumping, so that their trailing ///< comments start in the same column. My best guess is that the project's formatter does not align trailing comments, and that it would remove that padding and leave one space before each comment. If so, a formatting check over this header would fail, and anyone who formats the file would get unrelated whitespace churn.

The fix is whitespace only. I drop the padding so that each enumerator is followed by a single space and then its comment. Changing the formatter configuration to keep the alignment would affect every other file, so I won't do that. The enumerator names, their order and the comment text all stay the same, so nothing that includes this header needs to change. There is no behaviour to test. Rerunning the formatter in check mode on this file should report nothing.